The 3D window test file keeps its own private helper that counts render-window renders by hooking the start event. Other GUI tests, probably the new dialog work among them, need the same check that a view rendered or did not. Copying the helper into each test file invites drift. The goal is one shared render-counting helper in the common test support, used here with the same behaviour, so every test counts renders the same way.

The test file defines RenderCounter in its anonymous namespace. It uses a vtkCallbackCommand whose client data points at an int Count, and it adds that command as an observer of vtkCommand::StartEvent on the given vtkRenderWindow. Each render start raises the count. Two tests use it: DisabledViewIsGreyWithBlackOutlineAndRendersNothing and EmptyClientAreaDrawsNothing. Both check that the window does not render when it is disabled or when its client area is zero-sized. Nothing in the helper is specific to CQlm3DWindow, so it belongs in the shared test support next to QlmDisplay and QlmSceneFixtures. That is better than another file copying it or reaching into this file's anonymous namespace.

I am moving the class out as QlmRenderCounter in its own header. I keep the same interface: an explicit constructor that takes a vtkRenderWindow*, and a public Count. That way the call sites only change the type name. Once the helper is gone from this file, vtkCallbackCommand.h is no longer needed here, so I am dropping that include. The new header has to include it itself, along with vtkNew and the render window declaration. The vtkNew-owned command must still outlive the observation, so the counter stays a member-owning object on the stack of each test. The existing assertions on renders.Count should pass unchanged. That is the check that the move kept the behaviour.